A Lua script's per-call time budget is measured in wall-clock time. If the worker thread is preempted partway through a call, a script that did nothing wrong can be failed. The budget should count only CPU time the thread actually spends running the call. It must still stop scripts that do heavy work inside library functions, such as long string copies, well before the instruction limit would.

Right now ArmCallBudget sets a steady_clock deadline of kLuaCallTimeBudget. LuaInstructionLimitHook trips when either instructionsRun reaches kLuaInstructionLimit or the wall clock passes that deadline. Wall time includes any time the thread spends descheduled, so a busy machine can fail an innocent call. I want to measure thread CPU time with clock_gettime(CLOCK_THREAD_CPUTIME_ID) instead. That needs ctime and a new start field in LuaScriptState, reset to -1 on arm.

Reading the CPU clock on every hook stride would cost more than I'd like. So calls that never reach the hook pay nothing. The first hook records the CPU start. After that, I keep the wall deadline as a cheap gate: CPU time can't exceed elapsed wall time, so before the deadline the budget can't be spent. Past the deadline I read CPU time. If the budget is used up, the hook trips. Otherwise I push the deadline forward by the remaining CPU budget. This way a preempted call gets extended, not failed.

The test should pin down the original purpose, which is that heavy C work still runs out of budget. An infinite loop calling upper on a 200 KB string should stop with the note left unchanged. The passes counter it leaves behind should be positive but well under 1000, far below what the instruction limit alone would allow.